The policy panel rebuilds every tunnel entry on each status poll, even when nothing an entry shows has changed. The panel should rebuild only entries whose inputs changed, and expose a generation counter so callers can skip redraws. That needs value equality for the issued-term records.

In this file, Renewal, Seen and Issued are plain value structs with no equality. Issued holds an optional Seen and probably a Renewal too. PolicyEntries::update is about to compare the cached TunnelState with the fresh one using made.tunnel == tunnel. TunnelState carries an optional Issued, so that comparison cannot compile unless these nested types compare as well. Writing field-by-field comparisons by hand would drift as soon as a wire field is added. A defaulted operator== on each struct keeps equality member-wise and automatic, and it composes through std::optional and std::vector.

I need to check that every member type (strings, vectors, optionals, integers) is itself equality-comparable. TunnelState and TunnelPolicy also need their own defaulted operator== somewhere. A test should pin down that two Issued values differing only in paid->link, or in one block entry, compare unequal. It should also show that identical ones compare equal, so an unchanged status leaves the generation where it was.